Opening a file that yields no line leaves the program in a bad state. Examples are a file with only the "Vellumor 4;" header, one with settings alone such as "SliderSteps 20;", one with a statement that cannot be read, or one with an "Expr" whose formula cannot be read. Saving such a document with Ctrl+S or Save As should work and keep what the file held. Keyboard focus should then return to the equation pane, and typing a character there should start the first line, as it does in a new document. Today keys are simply ignored, and the empty document is not handled safely.

Right now `COndrelView::HandleEditorKeyPress` returns at once whenever `doc->Lines.count == 0`. A document built from settings alone therefore takes no typing at all. `DocState::CurrentLine()` returns `&Lines[currentLine]` with no bounds check, so any path that reaches for the current line in an empty document indexes past the array. Saving probably goes through code that asks for the current line or its edit window, which would explain why Ctrl+S and Save As misbehave here. I want `CurrentLine()` to return null when `currentLine` is outside `0..Lines.count`. Then I have to check every caller that dereferences it, especially in the save path and in focus handling, and I still need to go through those.

For typing, I don't want to create a line when the file opens. That would change what gets saved, and it would turn a settings-only file into one with a blank expression. Instead, when there are no lines, a keystroke that types a real character begins a line through `doc->InsertEquationLine()`, the way a new document gets its first line. A typed character here means no Ctrl modifier, a code of at least 0x20, and not 0x7F. Any other key, or a failed insertion, still returns as before. That keeps arrows, Backspace and shortcuts from inventing lines.

The test should cover the four kinds of empty document: header only, a setting, an unknown statement, and an `Expr` whose huge exponent makes the formula unreadable. For each it should check:
- `Lines.count` is 0 after opening.
- Ctrl+S rewrites the file, and the result still contains what followed the header.
- Focus lands on the equation window after saving.
- Save As writes identical bytes.
- Typing "x+1" produces one line, and a later save contains "Expr x+1;".